The bank-19 transfer window (TWagbk19Form) should say explicitly which bank-name text each of its two labels shows, the same way its sibling bank windows will. Today it cannot. Its header record's transfer date also needs to be written as a three-digit ROC year, in the convention its siblings will share.

At present TWagbk19Form is built inline in its header. It passes only the owner, bank number 19 and ExportHandOver::TransferDateOnly to BankTransferWindow. The base constructor is probably being extended to take a pair of text sources, one per label. Every bank form then has to supply that pair, here BankNameText twice. I am moving the constructor out of the header and into the source file, next to the registration. It then sits beside the other constructors, and its declaration no longer has to change when the base signature does. Forms 11 through 16 get the same treatment. Those without a hand-over mode still pass just the pair.

The header record's date field currently uses TransferDateRoc(RocYear::ThreeDigits). It becomes TransferDateRoc(3) to match the plain-integer form the other banks now use. The field stays at position 13, width 10, zero-filled. I still need to confirm that the new TransferDateRoc overload treats 3 the same as the old enum. A test should check that the exported header's 入帳日期 bytes are unchanged, and that the window still hands only the transfer date to export.